At start-up the installation check still expects a Windows layout. It wants six entries: PST.DLL, the TCI engine DLL, three ".tdb" command-set databases and a friendly name. When any is missing it rewrites all six to point into the program's folder. Meanwhile the program ignores those entries and always builds its emulated phone library in-process. The check should instead confirm that the library named by FileName exists, along with anything that library needs. If not, it should point FileName at the bundled emulator library, and the program should load whichever library the entries name, so a real phone library can be configured.

Today `CheckInstallation(key, programFolder)` walks a fixed table of six values. It reads all six as text, truncates each to `kValueChars`, and then tests that a file exists behind each one that has a suffix. The command sets are tested with ".tdb" appended, and the friendly name has no file behind it. One failure rewrites all six, the five file values prefixed with the program folder. The test for existence is `std::filesystem::exists`, so a folder passes as a library. None of this decides what gets loaded. The application calls `CreateEmulatedPhoneLibrary()` unconditionally, so the check only tidies values that nothing on this platform reads.

What I want is for the check to answer one question: which library file should be loaded? The only value the program itself needs is FileName. Whatever else is required depends on the library that FileName names, so I'll pass in a lookup that, for a given library file, lists the values it needs and whether each one names a file. The check stays independent of any particular library, and the emulator can declare its own needs. I'm not keeping the six-value table with new entries. It would bake one library's requirements into the check, and it would keep rewriting values that a user's own library might rely on. On failure I write only FileName, pointing at the bundled emulator. Every other value, the friendly name included, is left untouched. The result carries both the outcome and `libraryFile`. Even when creating the key or writing to it fails, the caller still gets the bundled path and loads it, so a read-only store doesn't leave the user without a phone library.

Several edge cases count as unusable. FileName may be missing, may not be text, or may be empty. It may name something that doesn't exist, or name a folder, which is why `FileExists` switches to `is_regular_file`. A needed value may be missing or empty, or a needed file may be absent. I'll keep the truncation to `kValueChars`, since the library reads into a 260-byte buffer. A different library that needs nothing has to be kept as it is. Otherwise a user's own library would be thrown away.

Finding the bundled library needs a helper built on `ProgramFolder`. An installed program sits in a bin folder with the library in a lib/velmora folder beside it, while a build tree has the library next to the executable. I'll list both places, installed first and lexically normalised. I'll pick the first one that exists, and if neither does I'll name the installed place, so any later load error names a sensible path.

The start-up code then has to load `installation.libraryFile` through a loader that reads the library's values from the same store. It should print any load error to stderr and show the library's configuration messages before the window. The status bar should keep the last message, replacing the old `dynamic_cast<SimulatedPst*>` check. Tests that built the emulator directly through the phones environment variable probably need a shared helper that loads the built library instead. Any other callers of the old two-argument `CheckInstallation` still need a look.

The tests should pin down several things. A complete key is kept, its library is returned, and nothing is written. Each way of spoiling the key leads to `Rewritten` with exactly one write and FileName set to the bundled path. A library that needs nothing survives. A missing key is created and filled. A failed create or write yields `RewriteFailed` but still returns the bundled path. The helpers are checked too: `ProgramFolder` on absolute, root-level and bare names, and the order of places from `BundledLibraryPlaces`. For `BundledLibrary`, the test should cover both the fallback to the installed place and the choice of the copy beside the program once it exists.